The attitude step needs only the pitch and roll of a unit's axes for its droop, yet it pays for the full angle conversion, including the yaw arc tangent, on every step. I want a cheaper way to get pitch and roll alone, giving exactly the same bits as the full conversion.

Today AnglesFromDirection sets the pitch as atan2(d.y, sqrt(d.x² + d.z²)) and the yaw as -atan2(d.x, d.z). It zeroes the roll, returns 1 early when no up vector is given, and otherwise works out the roll. The droop in StepAttitude probably reaches this through AnglesFromAxes, so the yaw is computed and then thrown away. I will move the pitch and roll code into its own function, which writes a yaw of 0. AnglesFromDirection will call it and then set the yaw. StepAttitude can then call it directly with a.forward and a.up. I prefer this to writing the pitch and roll math again at the call site, because a second copy could drift, and the droop must match the full conversion bit for bit. I also need to add the declaration to the public header.

The split puts the roll before the yaw is written. So before anything else I need to check that the roll code after the early return, probably using OwnUp, never reads angles->y. The test should compare the pitch and roll bits from both paths with memcmp and require the yaw to be exactly 0. It should cover the odd inputs: a zero direction, a straight-up or straight-down direction, a zero up vector, an up vector along the direction, -0.0, a NaN in the direction or the up vector, and tiny components. It should also cover a seeded batch of random direction and up pairs.